Every algorithm's test file carries its own copy of the same generic checks: lower-case output, piecewise hashing across the reading block, a context reused after init, and a randomised comparison with a peer library. The copies drift apart in seeds, lengths and piece sizes, and they hide what is actually specific to each algorithm. The generic checks should live once, shared by every algorithm. Each algorithm's file should keep only what is its own: published vectors, pad and length edges, agreement of its compression variants, and long-message cases. Coverage must not drop.

Today the Tiger test file does two jobs. It checks Tiger itself: the authors' vectors, the 0x01 pad and little-endian bit count at each block edge, a 2^32 + 3 byte message, and agreement among the compression variants. It also repeats checks that every algorithm gets. LowerCaseChangesOnlyTheLetters checks lower-case hex. PiecesGiveTheOnePieceDigest feeds pieces that straddle the 524288-byte reading block and the 64-byte blocks. ContextStartsAfreshAfterInit reuses a hasher after init. AgreesWithLibrhash compares every length from 0 to 300, plus 60 random lengths, against the peer. The Whirlpool, MD and GOST files hold near copies of these same tests, each with its own seeds and length lists.

Those generic tests belong in one shared file, contract_test.cpp, run once per registered algorithm. The file header will point readers there. I will delete Tiger's four generic tests. Nothing moves into the other algorithm files. Dropping them also makes the random header and the peer-oracle include unused here. cstring is not used even by the init test, so it goes too. MessageAbove4GiB stays. Its digest comes from librhash but is checked in as a constant, so it does not need the peer include.

The variant test has its own bit of duplication. Each file asserts that the variant list is non-empty and that its first entry is named "portable", then loops over the variants. In this codebase the variant entries now expose the compression as function rather than compress. I will use test::runnableVariants(tigerVariants()) to get the list of variants this processor can run, and loop over that. I have not re-checked whether runnableVariants itself enforces the non-empty and portable-first rules, or whether contract_test does. That needs a look, so those two assertions are not lost. The pad test still takes tigerVariants().front().function as its portable reference, so the first entry must stay the portable one.

There is one subtlety in the cross-check. I want expectCompressionsAgree<std::uint64_t, 3> to still get the full tigerVariants() list, as before, not the filtered one. Presumably it decides for itself which variants to run. I should confirm that before relying on it. If it does not, it might try to run an instruction set this machine lacks. The "abc" check, which pads and compresses by hand from the zero chaining value, runs only over the runnable list.

I could have kept each file's tests and just factored out the helpers, such as hexOfPieces and peerHex, which are already shared. But that still leaves one test per algorithm with its own tuned lengths, which is exactly the drift I am trying to end. One parameterised suite gives each algorithm the same edges. Those include the 524288-byte reading block, pieces of 1 and of block size plus or minus one, and the peer comparison across short lengths.

The shared suite must be at least as strong as what I remove. For Tiger that means the lower-case "abc" digest and pieces of 1, 63, 64, 65 and 4095 around the 524288 block. It also means reuse after init, and a librhash comparison over every length 0 to 300 that skips cleanly when there is no peer. I will check that contract_test.cpp covers each of these before deleting the local copies. Then I will run the Tiger suite and the shared suite together to confirm nothing is lost.